The generated test food table gives every nutrient a short name like "N1". Real short names are much longer, so anything that shows short names, such as editor column headings or report columns, is never tried with realistic widths. The test data should use short names of a realistic length, like "Nutr. 1", while food names and values stay as they are.

Tabelle() builds a fixed table once. It fills NaehrstoffTabelle for every nutrient from 1 to MaxNaehrstoffe with a name, a short name, the unit "mg" and one decimal. It then makes MaxLebensmittel foods from an mt19937 seeded with 7. Today the short name is "N" followed by the number, only two or three characters. EditorKopf returns kurzname as the heading of every nutrient column except the first, which reads "kJ", and the report now cuts long names with an ellipsis against right-aligned text. With such tiny short names, width and layout problems in that code never show up in tests. I am changing kurzname to "Nutr. " plus the number. I build the number string once and reuse it for both names. The name pattern and the unit stay the same.

I am only rewriting the food name expression to start from an explicit std::string. The resulting text is identical. The random calls and their order are unchanged, so codes, values and the energy scaling of value 1 stay the same. Expected outputs that contain "N" short names probably need updating. A test should check that headings read "Nutr. k" and that food names and values did not move.